The document date that the clerk picks is held today in a process-wide global, `DzisTekst`. Because of that, firms from separate installations share it and tests must save and restore it around each case. The date should belong to the installation instead: today's date until the clerk chooses another, and then the same for every firm of that installation and no other.

Right now the system-services file declares `DzisTekst` as a global. `InicjujUslugiSystemu` fills it with today's date as "dd.MM.yyyy". The main window's "Data dla dokumentow" action displays it, `DataNaDokumentach` overwrites it, and document filling reads it implicitly. Every test that wants a fixed date has to assign the global in SetUp and restore it in TearDown. The date is really session state of the running installation, and `Tinstalacja` already holds what the firms share, so it fits there. Its default should be today's date, set when the installation is constructed, so it no longer depends on startup code. I would rather not keep the global as a mirror, because two sources of the date would drift apart.

With the global gone, `InicjujUslugiSystemu` no longer computes it. Functions that used it implicitly, such as `WstawDateDokumentu` and probably `WstawPolaKadr`, take the date as a parameter. The board reads and writes it through `Firma().Instalacja()`, and the fixtures save and restore it through the test firm's installation. A test should pin down three things. The date starts as today. Setting it through one firm is seen by another firm of the same installation. A firm with its own installation still sees today.